The pop-out button in the file plan panel's header does nothing. Clicking it, with the tooltip "Open file plan in separate window", should open the file plan in its own window, the same way other detachable views open. Today the click is silently lost.

FilePlanPanel already emits popOutRequested when its pop-out button is clicked. The current test only checks that with a QSignalSpy, so it passes even though nothing listens. ContentView builds the window context, registers run sheets and has an openWindow action it can use to open secondary windows. It never connects to the panel's signal, so the request goes nowhere. The fix belongs in ContentView's constructor, right after registerRunSheets. There I connect m_center->filePlanPanel()'s popOutRequested to a ContentView slot, openFilePlanWindow, which will probably hand a "file-plan" window id to the open-window action. This needs the FilePlanPanel header included. I keep the panel free of any window knowledge and let the owning view do the routing. I don't give the panel a callback, because the signal already exists and this keeps the panel testable on its own.

The test should no longer count signal emissions. It should check the real outcome: after one click, the opened-windows record (m_opened) equals exactly the single entry "file-plan". That also catches a double connection. The QSignalSpy include can then go. I still need to add the openFilePlanWindow declaration and body, and confirm the test fixture records opened windows.